The "LegDetector2" settings section isn't covered by the shipped-settings check or the settings fuzzing that already cover sections like "HeadTracker". A regression in how those values are read, or a crash on odd values, would go unnoticed. It should get the same coverage as its neighbours.

The shipped-sections table, kShippedSections, pairs a section name and a number with a lambda. The lambda reads a settings file into a fresh object and returns its key values as a string. The last entry is "HeadTracker", which prints GetMaxIterations and GetDistanceThresholdRW. LegDetector2 has no entry, so nothing checks what it reads. I'll add one right after HeadTracker. It builds a LegDetector2, calls ReadParameters(path, false), and prints minSeparation and addDuplicatesAsInvalid through std::to_string, joined by a space. This needs the LegDetector2.h include. I'm assuming the 2 is a count of expected keys, by analogy with the HeadTracker entry; I should check how that number is used.

To match, the fuzzer gets a step that reads the section and runs the foot-gap detector on painted legs. It also gets seeds at the int extremes for MinSeparation, with AddDuplicatesAsInvalid at 1 and at 0. A test should pin down that the shipped values round-trip to exactly that space-separated string, and that extreme or empty values don't crash the read.